Every theme's caption-bar and floating-window caption painting repeats the same four-step canvas setup before drawing the small caption text: the font, the colour, a transparent background and a clear brush. Only the colour differs between them. We want that setup in one place so the themes stay consistent and future changes touch one spot.

In TNexosFamilyTheme's PaintCaptionBar and PaintFloatingNCArea, and in the matching methods of the Aluminum and Office2003 themes, the code calls AssignSmallCaptionFont on the canvas font. It then sets the font colour, sets the background mode to TRANSPARENT and clears the brush style before DrawText. The only variation is the colour: options_.HotTextColor here, clBlack in the floating area, and clBtnText or FloatingCaptionTextColor in Office2003. The duplication invites drift, for example one theme forgetting the brush style.

I'll add a free helper in the shared theme-shapes module that takes the canvas and a TColor, declared in its header next to ParentTouchStretch. Since AssignSmallCaptionFont comes from the default theme, that module needs to include TBXDefaultTheme.h. A free function fits better than a base-class method because these paint routines already call other shared free helpers there. Every call site keeps its own colour and its own DrawText flags, and the Inflate calls around it stay put, so behaviour should be identical. A rendering check should confirm that the caption colour, font and transparent background are unchanged for each theme.